The GPS extension wrapper and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. The wanted result is source that reformats cleanly with no change in behaviour, so that diffs stay readable and formatting checks pass.

In CGpsExtension, GPSOpen copies the caller's GpsLocation into a ZnxGpsLocation and passes an empty string when initialize is null. GPSClose forwards to m_close. GPSRxHandler returns 0 when m_rxHandler is unbound. The logic is fine. The trouble is that the GPSOpen and GPSRxHandler signatures and the ZnxGpsLocation initializer run past the column limit the rest of the code now seems to follow, which is probably 100. GPSClose also keeps its body on one line, while the style expects short functions to be expanded.

I am rewrapping only. The same parameter order, the same fallbacks and the same calls go onto wrapped lines, and the one-line body gets expanded. I am doing this by hand to match the formatter's output rather than adding suppression comments, because the sibling files are being reformatted the same way: the test extension's GPSOpen and GPSRxHandler, the static_asserts, and Narrow and StemOf. Nothing new needs testing. The existing extension tests should pass unchanged, and running the formatter a second time should report no changes.